Album titles taken from a page's scripts sometimes contain halves of surrogate pairs. When a title like that also contains HTML entities such as &amp;amp; or &amp;quot;, the entities are not decoded, and the raw entity text ends up in the album's name. Titles should have their entities decoded whatever odd characters surround them. The result should stay the same as today for ordinary titles. The decoding also needs to be robust against arbitrary input, because the page text is not under our control.

Today decodeTitleEntities finds &amp;amp;, &amp;lt;, &amp;gt;, &amp;quot;, &amp;#39; and &amp;nbsp; with a global QRegularExpression match. It copies the text between matches and puts the matching character in place of each entity. QRegularExpression will not match against a subject that is not valid UTF-16. So when a title holds a lone high or low surrogate, the match finds nothing, and every entity in that title stays undecoded. The entity set is small and fixed, so a regular expression is unnecessary. Making the title valid first would change its content, and I would rather leave that decision to the folder-naming code, which has its own reason to deal with lone surrogates.

I will scan the title with QStringView::indexOf for each '&' and test the rest of the text against a short table of entity strings with startsWith. On a hit, I append the text since the last copied position plus the decoded character, then jump past the whole entity. On a miss, I step one unit forward. No entity string is a prefix of another, so the order of the table does not matter, and the result matches what the alternation gave on valid text. Jumping past each entity keeps matches from overlapping: "&amp;amp;lt;" gives "&amp;lt;" once, not "<". If nothing was decoded, I return the title itself, which saves building a copy.

Tests should cover a title that has a lone surrogate next to an entity, an '&' that starts no entity (including "&&amp;"), the non-recursive case above, and a title with no entities coming back unchanged. A fuzz run over arbitrary UTF-16 input would also be worthwhile.